If every resource the window refreshes from stalls, or drips data forever without a declared length, the refresh can run far longer than any single download's time-out. Meanwhile the window keeps "refreshing" with nothing to show. A refresh should end by a bounded deadline. Anything not received by then should fail like any other download, with its error shown. The window's fault-matrix test only breaks one resource at a time. It should also cover every resource failing at once, for both the classic and the current feeds, so that a stuck refresh cannot go unnoticed.

The matrix data today pairs each path of each feed source with each fault from a list, one path at a time. With a short silence of 400 ms, each single fault resolves quickly, some by time-out and some by refusing an oversize body. Nothing exercises the case where all resources misbehave together. In that case the per-download time-outs can add up. A chunked drip has no length to refuse it by, so it only stops when something outside the download stops it. The simulator now lets one fault apply to every path, leaving its own control paths alone. That makes the case easy to set up: one fault instead of one per resource.

For the window test I want a deadline that is short but not flaky. I plan to set it to eight times the silence. That is longer than any single fault should take, yet still bounded when every resource drips at once. The window's services need to carry this deadline into the refresh, so MainWindow probably needs a matching field, and that still needs a look. I would rather inject the deadline than rely on the production default, which is meant for real networks and would make the test slow.

The new rows use two faults: "stall", and the chunked oversize trickle. Both expect failure. The data loop now holds two statements, so it needs braces. In the matrix body, the check that every resource was requested again can't hold for these rows. Once the deadline passes, the remaining resources are never asked for. So for the every-resource path I check only the first resource. The test should still pin down that the expected errors appear and that the window is no longer refreshing at the end.